Fake chat replies for the tests are built in more than one way. The window harness has its own reply builder that takes its own message struct. The transcription test writes replies by hand, and the notification test has to copy every record into the harness struct before it can send a reply. This duplication means a change to the reply format has to be made in several places, and the copies can drift apart. I want the notification test to feed its records straight to the one shared reply builder that the other tests use. It should stay in the same inline slot style as the main-window test, and what it checks must not change.

Today the notification test's `arriva` lambda takes a string of letters and turns it into records with the file's `record` helper. It then loops over those `RecordChat` values, copies nick, date, ip and message into a `QList<WindowHarness::Messaggio>`, and hands that list to `WindowHarness::risposta`. The reply text that reaches `w.lettura()->rispondi` is what matters. The copy loop exists only because the harness builder wants its own struct and not the records the test already has.

The other tests are moving to a shared reply builder, `RispostaDiProva::risposta`, which takes `RecordChat` values. The main-window test already calls it for its `anna` reply. The transcription test drops its private `Rec`, `campo`, `record`, `intestazione` and `risposta` helpers and uses that namespace instead, so it probably cannot stay on `WindowHarness::risposta`. Once the builder accepts `RecordChat` directly, the loop in `arriva` has nothing left to do. The lambda becomes a single call: `rispondi(RispostaDiProva::risposta(record(lettere)))`. I could keep a thin adapter in the harness, but that would keep two shapes of the same message alive, which is the duplication I'm removing. This file probably needs the header for `RispostaDiProva` included, which still needs a look. Whether the harness builder and its struct go away entirely depends on its other callers, so I'll check those before removing anything there.

While I'm here, I'll move the three slots, `novita_data`, `novita` and `notificaMentreLaFinestraNonEAttiva`, into the class body as inline definitions. The main-window test is written that way, and keeping the test files alike makes them easier to read. This is only a move: the data rows, the fetches and every comparison stay the same.

The risk is a small difference in what the shared builder produces compared with the harness one: record numbering, the record-count field, or how message text is escaped. The notification expectations depend on exact message text. They look for "Nuovo messaggio da B|testo B", and for the second notification, "C: a&lt;i&gt;b" followed by 39 'D' characters and "…: x ", then 146 'y' characters and a final '…'. If the new builder escaped or trimmed fields differently, these would break. So I'm relying on it passing the record fields through the way the reply format expects. The window-title counts "(1)" and "(3)" also depend on `NovitaChat` seeing the same records, so the numbering has to be stable between successive replies, such as "A" then "AB" then "ABCD".

The room-change part sends "XY" as history after clicking `optCiarla1` and then sends the `ActionInvoked` D-Bus signal. The turned-off part reloads the form and must leave the call count at 2 with a bare title. Both only go through `arriva`, so they need no change beyond the shared builder. The `novita` data test never builds replies at all. It compares `NovitaChat::nuovi` results against `record(attesi)` and does not touch the harness.

The test should still cover the same points. These are the `novita` rows for history, unchanged, one new, several new, old ones falling off, all of them falling off, the sender's own message, an identical record twice and a repeated pattern. It also covers the end-to-end flow: one notification with the window behind, a count in the title, a summary notification with truncated and escaped previews, activation from the notification clearing the count, and silence when notifications are off. If all of that still passes with replies from the shared builder, the builder and the harness agree on the reply format.